The apply tests can pass arguments to the program only as QString text, so every argument they send is valid UTF-8. On POSIX, file names are raw bytes and need not be UTF-8. The tests need a way to run "apply" with such names, to check how the program handles and reports paths that are not valid text.

Today the runner header declares run_apply, which takes a QStringList and an optional ChildSetup. Because the arguments are QStrings, whatever reaches the child's argv is encoded text, so a source or target path with bytes that are not UTF-8 can never be tested. On Windows the command line is UTF-16 anyway, so I keep the new entry point POSIX-only behind _WIN32. It takes a std::vector of QByteArray, which is why the header now needs QByteArray and <vector>.

I don't try to widen run_apply itself, since QProcess takes arguments as QStrings. The implementation probably has to fork and execv directly, sending stdout and stderr to temporary files. It should clear the display variables the way a normal run would, and kill the child after a timeout. It skips ChildSetup to keep things simple. A test should pin down that a non-UTF-8 target folder still gets written and that error texts show such a path readably.